The cached outline of a polygon text goes wrong when the text or font name contains percent sequences such as "%1" or "%3". Two different settings can map to the same cache key, so a stale outline is shown after an edit. Every distinct combination of settings should produce its own outline.

PolygonText::outline() rebuilds the bent path only when its cache key differs from m_outlineKey. The key comes from a chain of QString::arg calls. The first call puts text() and fontName() into the template. Each later call then scans the whole string built so far, user text included, and replaces the lowest-numbered marker it finds. So if the text contains "%1" or "%3", the font height, style or effect key lands inside the user's text instead of in its own slot. The key stops matching its inputs: distinct settings can collide and leave a stale outline, and Qt may also warn about missing arguments.

I will build the key by plain concatenation: the fields joined by a 0x1f separator, with the height formatted via QString::number using 'g' and 9 digits, and the style as an int. Nothing is reparsed this way, so user content cannot be read as a marker. Field order and separator stay the same as before. A test should set text like "a%1b" and then change the height or style, and check that the outline is recomputed.